A recurring transaction's copy in a foreign currency keeps its template's value when the currency has no rate of the copy's day in the home currency. This happens, for example, when the only rate of that day was entered while another currency was home. Two copies of the same day can then be worth different amounts, and payables drift. Each copy should read as a line typed for its day does.

Today ValueAtItsDay revalues a copy's debit, credit and expense-type lines only when the line's currency answers PricesItsDay for the copy's date. It revalues the total the same way. Otherwise the line keeps the amount its template was typed at, and that amount belongs to the template's own date. A template redated in its sheet therefore hands its May copy a value fixed for another day. A line typed by hand for that same day converts at the current rate when no rate of the day is in the home currency. I want the copy to behave like that typed line. So I drop the PricesItsDay condition and let Put_mAmount, with the currency, convert every non-home line. Put_mLocalAmount through BookingToLocal does the same for the total. I assume both already fall back to the current rate, as typing does, but that still needs a check.

Home-currency lines are still skipped. With no foreign line the function still returns early. The category-cent step is unchanged. The header comment has to say the new rule. The test should pin a dollar priced in pounds, with the euro as home. May's copy must read 368.00, the same as a dinner typed for 15 May, and April's copy stays at 360.00. A kept random series for the redated-template case should also be added.